A refresh sends two requests together, the IPO list and the statistics. When the list fails, the refresh still waits for the statistics request to finish before it reports the error. A slow statistics endpoint can therefore hold a failed refresh open until the transfer time-out runs out, and the user waits for data that will be thrown away. Once the list has failed, the statistics request should end at once and the list's error should reach the user without that wait.

In the repository, fetchSnapshot starts fetchIPOs and fetchStats together and then awaits both before it looks at the list result. So a failed list waits on the stats request for however long it takes. The client's only request path is performRequest, which calls the private get. That path has no way to stop a request from outside, apart from the client's own transfer time-out and the size cap, which aborts the reply and marks it with a property.

I'll let callers pass an optional const RequestCancellation pointer. It defaults to nullptr so fetchIPOs and fetchAppUpdate stay as they are, and performRequest passes it on to get. In get, a token that is already cancelled returns before anything is sent. Otherwise I connect its cancelled signal to the reply, set a marker property and abort. I'll copy the size cap's property-and-abort pattern rather than invent a new mechanism. That pattern also keeps the reason clear: OperationCanceledError alone reads as a time-out in transportDescription, so the property check has to come before the transport-error handling and report "cancelled" as its own error. Connecting with the reply as context means the connection is dropped when the reply goes away. The repository still awaits the stats task after cancelling, so the token, which is a local in fetchSnapshot, outlives the request.

fetchStats is declared in the protocol, so its signature changes there and in every test double. The fakes can ignore the pointer. Tests should pin down three things. A failed list returns its own error without waiting for stats to be released. A token that is already cancelled never issues a request. A cancellation while the request is in flight yields the cancelled error, not the time-out text.